Code that already holds a builtin table row, such as one found by name, can only invoke it through its row number in builtintable. Callers that have the entry itself should be able to call it directly, with the same argument-count checks and fatal errors as a call by index.

Today callbuiltin takes a row number. It rejects an index at or beyond NBUILTINS with "Bad built-in function index", then binds a reference to builtintable[index]. After that it checks the argument count against b_minargs, b_maxargs and MAXBUILTINARGS and dispatches. Everything past the index check only uses the entry b. A caller that already has a BUILTINENTRY, probably from a look-up or from a row that is not in the table, has to turn it back into an index or copy the checks. I split the function at that point. The body after the index check becomes callbuiltinentry, taking the entry by const reference, and callbuiltin keeps the bounds check and forwards to it. Copying the checks would let the two paths drift apart.

The header gets a declaration beside callbuiltin, with a note that it takes a row instead of a row number. Calls by index behave the same, with the same errors. A test should call one row both ways and get equal results. It should also show that the entry path still hits "Too few arguments" below b_minargs and the too-many-arguments error above b_maxargs.